When a device fails and its window gives no reading, the trend plot goes wrong. A sample holding a NaN value goes into the store like any other, so the plot shows a line straight across the time the device gave nothing, as if there had been data. The plot should show that stretch as a gap. No line should be drawn across it, and the gap should be plainly marked in the plot area and say why it is there. Also, when the same device comes back in a window opened anew, its plot should be able to start again cleanly on the new source.

Today both `addSample` overloads hand their values straight to `m_store.append`, and `sample()` calls `m_store.append` directly once the value count matches the shape. Nothing looks at the values themselves. A NaN from a failed device is kept as a sample, and the series are drawn through it or around it, so the outage is hidden. The overlay in the chart view only places the cursor line and the two marker lines. It has nothing for marking a span of time.

My plan is to keep gaps as their own list of start/end times rather than storing the NaN samples. Each sample passes through one helper, `takeGap`. If any value is NaN, the helper opens a gap at that time, unless one is already open, and tells the caller not to keep the sample. The first good sample after that closes the open gap at its own time. An open gap has +infinity as its end, which lets the overlay treat it as running to the right edge. `sample()` should go through `addSample` so that live readings take the same path as tests and recordings. A device that flaps could produce any number of gaps, so I cap the list at `kMaxGaps` and drop the oldest first.

There is a simpler idea the code suggests: leave the NaN in the series and let the chart break the line. But a NaN in the store would probably upset the statistics, the value readouts and the range handling. The line would still not clearly say "no reading" either. A hatched rectangle over the plot area, with a tooltip, does both jobs: it hides any line segment that bridges the hole, and it explains what happened.

In the overlay, `placeGaps` runs after the cursor and markers are placed. Gaps that lie wholly outside [m_t0, m_t1] are skipped. The rest are clipped to the plot area, and an infinite end maps to the right edge. Zero-width results are dropped. The covers are reused from a pool, and any left over are hidden, so panning does not create new items. Each cover has a white child that stacks behind it, so the hatch sits on an opaque background that hides the line. The z value of 5.5 puts the covers above the lines but below the cursor and markers. I still need to check that the lines really sit below 5.5.

`restartFrom` clears the store, the gaps and the markers. It also resets the clock and the origin, unpauses the plot and redraws it. Other code will detach plots when device windows close, with `restartFrom({})`, and adopt them again by model and serial, so the restart must leave no stale gap behind. One thing to keep in mind: an empty reader probably makes `sample()` return early, so no gap is recorded while a plot waits. The pointer overload of `addSample` uses `m_store.channels()` as its count, so it trusts the store's width.

Tests should cover these cases. A run of NaN samples between good ones gives exactly one closed gap with the right start and end. A trailing NaN leaves the gap open at infinity. NaN samples are not stored. The cap drops the oldest gap. And in a grabbed image of the plot, no line pixels appear in the columns inside a gap, while line pixels do appear outside it.